There is no way to tell from outside when the app's window first shows a picture, so a launch cannot be timed to what the user actually sees. The window should report that moment once, when its first frame reaches the display. Later frames should not be reported.

Today the shell draws a frame only when the compositor has a new one, and nothing marks the first one. The window test already starts the real window process, clicks it and compares its picture with headless. Its draw handler paints the frame, but painting in a draw callback is not yet presenting, so logging there would be early. I would hook the frame clock's after-paint the first time a real frame is drawn, log a fixed line once, and disconnect. I keep the line as a public constant on WindowShell so the test and any launch timer match the same text. The run teardown must disconnect the handler if no frame was ever presented.

The test extends the existing window test. After the clicks, it sends SIGTERM and waits for the process to exit. Then it checks that the stderr holds the line once, by finding it and confirming that a second search past the first hit finds nothing.